Tests can't tell how many times the bookshelf view has sent entries off to be measured. They can only see whether a measurement is running now. They need to check that stale paths trigger measuring without extra or missing batches. So the view should report how many batches it has started, as a test-only count.

Right now BookshelfView tracks only whether a measurement is in flight, through m_measuring and isMeasuring(), plus m_measureAgain for a rerun requested while busy. Once a batch finishes, a test has no way to tell whether one batch ran, or two, or none. startMeasuring() returns early when the todo set is empty, so "nothing happened" and "something happened and finished" look the same from outside. I'll add a plain int counter, m_measurings, starting at zero. startMeasuring() increments it right where it sets m_measuring to true, after the empty-todo early return, so only real batches count. A public const getter exposes it, with a comment saying it exists for tests.

I prefer a counter to a signal because tests can read it synchronously and compare before and after, with no spy setup. A test should check three things. No stale paths leaves the count unchanged. Marking paths stale raises it by exactly one. A request made while measuring leads to one follow-up batch through m_measureAgain, which probably re-enters startMeasuring.